When the chemical confirmation dialog changes or deletes a chemical record, it writes over whatever is stored at that row right now. If another program edits that record after the chemical dialog has read it, a change silently overwrites the other program's edit. A deletion can likewise remove a record different from the one the user confirmed. Changes and deletions should go through only when the record still matches what the dialog read and showed. Otherwise nothing should be written, and the user should be told. The house dialog needs the same behaviour.

Today `frmConfirmChem::ChangeRecord` finds the shown record and calls `Table().change(*CurrentRow, UpdateRecord())`. `DeleteRecord` calls `Table().remove(*CurrentRow)` the same way. Neither knows what the record held when the chemical dialog loaded it or when the confirmation showed it. The only guard is that `FindShownRecord` still finds a row, so anything another program wrote to that row in the meantime is lost or deleted unseen. The delete path has a second gap. For a record holding a non-number value, `SetFrames_DEL` calls `ShowStoredFields(RowId)`, which does its own separate `readFields`. The fields the user sees can therefore come from a later read than the one that reported the fault. That read can also fail on its own terms, and it has its own error path.

The fix is to keep the record exactly as it was read, as a row plus the raw `QSqlRecord`. The table layer gets `LoadedRecord`, a `DbFault::Changed`, and `read`/`readStored` overloads that fill a `LoadedRecord*`. `change` and `remove` then take that record and refuse if the stored one differs. I reuse `RecordToWriteOver` with the table, the remembered record, the current row and the shown name. The house dialog calls it the same way, so both dialogs apply one rule. Its exact checks (row match, name match, and what it returns when nothing was remembered) still need a look. Storing a copy of the typed `ChemicalRecord` would be the obvious alternative. I avoid it because a BadRecord row has no valid typed form, and those rows must still be deletable.

For a change, the reference point is the record as the chemical dialog read it, so `ChemDataControl` gains `Loaded`, and `Read` forwards a `LoadedRecord*`. `SetFormValues` sets `Loaded` after a successful read. `UpdateChemProp` sets it alongside `CurrentRow`, clearing it when there is no record. `CompareFields` sets it only when nothing is loaded yet, or when the row it now reads differs. That way the user's edits are checked against the version they started editing, not a fresh read. It also accepts a BadRecord read, whose raw fields are still valid.

For a deletion, the reference is what the confirmation shows. `SetFrames_DEL` reads into a local `LoadedRecord` and stores it in a new `shown_` member when the read succeeds or faults with BadRecord. `ShowStoredFields` then takes `shown_->fields` directly, so the separate read and its error branch go away. Any other failure leaves `shown_` empty and sets `loadFailed_` as before. `DeleteRecord` passes `shown_` to `RecordToWriteOver`. The chemical header needs `shown_` declared and the new `ShowStoredFields(const QSqlRecord&)` signature.

Tests should cover the cases where a second connection changes the chemical row between load and confirm. In each case the change or delete must return `DbFault::Changed` and leave the row untouched. With no interference, both should still succeed. A BadRecord row should display its raw fields and be deletable, and then refused if it is edited in between. A record renamed underneath the dialog should be refused. A second `CompareFields` on the same row must not refresh `Loaded`.